The disk map view tests, and other tests and tools like them, reach into widgets through public accessors that exist only so that tests can use them. Examples are the view's canvas() getter, the app's commands(), and the header's diskBar(). These accessors widen each class's public surface and tie the tests to its internal layout. We want the tests to find the parts they check by their object names, the same way they already find labels and crumbs. Then the accessors can go. Test behaviour and assertions must stay exactly as they are.

In this test file, the fixture's part<T>(view, name) helper already looks children up by object name with findChild. It records a failure when the child is missing and returns it. Most of the test bodies use it for parts such as "totalLabel", "legendHint" and "legendHover". The canvas is the exception: every test reaches it through view.canvas(), a public accessor on DiskMapView. tileOf() uses it too, to scan the canvas's tiles and nodes for a tile whose node's url matches the path.

The accessor is the thing I want gone. The other test files and tools that change alongside this one are moving the same way. The shot tool finds the canvas with findChild by the name "diskMapCanvas". The plain-text markup test and the studio code look it up by name as well. The shell and main-window tests stop using commands(), header(), banner() and similar, and use named children instead. The markup, shell and main-window tests already call a shared namedChild<T> helper. So in this fixture I'll make part() a thin wrapper over namedChild<T>(view, QString::fromLatin1(name)) rather than keep its own findChild plus EXPECT_NE. That keeps one behaviour for a missing child across the test suite. It probably still reports the failing name, but I should check what namedChild does on a miss before I rely on it.

I could leave view.canvas() in place because it is convenient. But then DiskMapView keeps a test-only public API, and this file would be the last holdout against the rest of the cleanup. I'll add a small canvasOf(view) helper that calls part<DiskMapCanvas>(view, "diskMapCanvas"). Each test then reads almost as before, and the object name is written in one spot. The canvas must carry that object name. The shot tool and studio already depend on "diskMapCanvas", so it is probably set, but I'll confirm it in DiskMapView.

Inside tileOf I'll fetch the canvas once into a local const pointer and loop over its tiles and nodes. That avoids a name lookup on every pass through the loop. The logic stays the same. It skips tiles whose node is negative, matches on nodes()[tile.node].url, and on a miss still does ADD_FAILURE and returns an empty Tile. A missing canvas would give a null pointer here. The lookup helper should already have flagged that case, and the old code had the same exposure with canvas(). Once the first lookup has reported the miss, a crash in that test is acceptable.

The rest is mechanical. The first-shown test compares the canvas found inside shownContent against canvasOf(view) and counts 3 tiles. The quick-loads test asserts one node with the Movies clip url. The legend test expects 121 tiles. The tile-actions test and the Show in Finder test build menus through menuFor on the canvas. All of these keep their values and only change how they reach the canvas. After the change I'll search for any remaining callers of canvas(), and of the other accessors the sibling files drop, before removing the accessors themselves.

The tests need no new cases, because the behaviour under test doesn't change. The existing assertions are what must hold: the shown content's canvas is the named one, the tile and node counts match, and the menus and legend still respond. If the name lookup were wrong, every one of these would fail loudly, which is the coverage I need.